The pointer hash has tests for single operations, but none checks its full bucket layout over a long run of mixed inserts and deletes. Bugs in how items are linked or ordered inside a bucket can hide, especially with negative keys and data, duplicate pairs, removing entries that are absent, and removing by key alone. I want a seeded, repeatable randomized test that compares the hash against a simple reference after every step. It should check the item count and each bucket's exact contents and order, so that any drift in the chain structure is caught at the step where it first appears.

The hash is built with a bucket count. Add takes a uintptr_t key and data. Remove with key and data returns whether that exact pair was present. Remove with only a key drops one item of that key, and the comment I plan to write says it is the one with the smallest data. FindItem returns a THashItem with Hash, Data and a Next link. Within a bucket, the items seem to be kept ordered by key treated as signed, then by data treated as signed. Walking Next from the first item of a bucket should visit exactly that bucket's items and then stop at null. The existing tests probe single cases, such as the full pointer width, but none runs a long random sequence.

I will keep a plain vector of (key, data) pairs as the model. A fixed-seed mt19937 draws keys and data from -6 to 6, so there are many collisions, duplicates and negative values. I use only 4 buckets so chains get long. Half the steps add, a quarter remove an exact pair, and a quarter remove by key, where the model drops the smallest data for that key. After each step I assert Count against the model size. Then, for each bucket, I take the model items whose uintptr_t(key) % 4 matches and sort them as signed pairs. I start from FindItem on the smallest key in the bucket, walk Next, and compare the result with the sorted list. That start point assumes FindItem returns the first item of the chain for that key, which the ordering should make the head of the bucket. This is worth pinning down, because a stray tail link into another bucket would also show up as a mismatch.

I prefer this to more hand-written cases because the interesting failures come from sequences: removing a head, removing the middle of equal keys, or re-adding after a delete. A small value range reaches those sequences quickly. Negative keys cast to uintptr_t still map to buckets through the same modulo, so signed ordering inside a bucket gets exercised as well.

Only the test file needs to change, adding includes for algorithm, random and utility. The failure message names the bucket and the step, so a failure can be reproduced from the fixed seed.